When a TDVTable names a table that does not exist, opening it fails with a bare "table not found" message. The error does not say which server or database was queried, and it does not include the server's own wording. Users need that context to diagnose the problem, for SQLite and PostgreSQL alike.

Today every TDVTable path that needs the table looks it up the same way: UpdateIndexDefs, EnsureFields, SelectSQL, InternalPost and InternalDelete each declare a TDVTableRef, call Connection().FindTable, and raise STableNotFound with only the name. This repeats in five places, and none of them can say more than the name. Patching each call site would multiply the repetition. Instead I'll put one lookup-or-raise on TDVDatabase, because it knows the server type, the target and whether a transaction is open. The table code then just takes the returned ref.

To get the server's own words, I can run a harmless statement against the quoted, trimmed name that reads nothing, such as "where 1 = 0", and let its error surface. If the probe somehow succeeds, the fallback still raises SServerError, wrapping the server type name, Connection().Target() and the formatted STableNotFound. On PostgreSQL a failed statement inside an open transaction would spoil that transaction, so there I skip the probe and use only our own message. SQLite can always be probed. The header needs a forward declaration of TDVTableRef.

Tests should check several things. On SQLite, an injection-looking name must produce a message containing "SQLite", the file path and "no such table", and the orders table must keep its four rows afterward. On PostgreSQL, the message must contain "PostgreSQL" and "does not exist". A folded-case name must fail while the exact mixed-case name opens.